The crates scene ignores the desktop's text size. Its caption title and line are drawn at fixed design sizes. When the user makes system text larger or smaller, the crates view keeps its old layout until something else forces a rebuild. The "pull" pill beside the caption is also pinned to a fixed height, so larger text gets clipped. The caption and its pill should follow the desktop's font scale, as other scenes do, and re-lay themselves out as soon as the scale changes.

Today `titleFont()` and `lineFont()` build their fonts through `fonts::font` at `titleSize` and `lineSize`, so the desktop's text scale never reaches them. The caption height in `updateCaption` does come from `QFontMetricsF`, so it would grow if the fonts did. The pull button, though, is placed with a hard-coded height of 30 and centred on that. Nothing in `CratesView` reacts when the scale changes, so even scaled fonts would keep stale geometry until the entries change.

I'll move both fonts to `fonts::text`, which probably applies the desktop scale to the design size. The find field is moving to the same helper. I'll subscribe with `fonts::onTextScaleChange(*this, ...)` from the new TextScaleFollowing header. The callback calls `layoutOverlays()` and then `update()`. I expect `layoutOverlays` to reach `updateCaption`, but I need to check that it does. Otherwise the caption rect and pill won't move. For the pill I'll use `m_pullButton->sizeHint().height()` in place of 30, so it follows whatever font the pill itself uses. Centring it as `(height - pillHeight) / 2` keeps the current alignment. If the pill ends up taller than the caption, it will overhang equally above and below, which seems acceptable. The `LibraryStatePlate` child already follows the scale by itself.

A test should raise the text scale and then check two things: the caption rect's height grows, and the pill's height equals its size hint while staying centred on the caption. The fonts returned at scale 1 should match the old design sizes.